At start, kept unsent weighing orders older than 30 days are deleted without a word. The only thing logged is how many remain. If the wall clock jumps ahead, every kept order looks old and all of them vanish, and the log just shows a count of 0.

Old orders should still be removed at start, but each removal should be traced by file, weight and time, together with a summary of how many orders and files went. When the clock looks wrong, nothing should be removed and the trace should say why. Wrong means every kept order is past the limit, or some file is dated in the future. The count of remaining orders should still be logged.

Today `PruneKeptOrders` walks `pic/unsent` and removes every file whose modification time is before `now` minus `maxAgeDays`. It returns only the number of `.json` orders that survive. The caller cannot tell what went, or whether anything went at all. A clock that jumps forward a month makes every order "old", and the result looks the same as an empty folder: the orders vanish and the only trace is a count of 0.

I want the function to report an outcome, not an int, so I'll return a small struct with four fields:
- `kept`, the order count as before;
- `removedOrders`;
- `removed`, the list of descriptions of removed files;
- `held`, a reason string that is non-empty when pruning was refused.

I considered handing a trace callback into the function instead. Returning data keeps it a plain file operation that the existing unit test can still check directly, through `.kept`. Only the start path has to turn the outcome into traces.

Before touching anything, I'll scan all files once and find the newest modification time. If any file is later than `now`, the first such file's name goes into the hold reason. Failing that, if the newest file is still before the limit, the reason is that even the newest order is past `maxAgeDays`. Either case means the clock is more likely wrong than the orders old, so nothing is removed. An empty folder leaves `newest` invalid and holds nothing. The comparison stays strict, so a file exactly at the limit is kept.

When removal does happen, I'll describe each file before deleting it. For a `.json` file, I'll read its `weight` and `time` fields and name it as "file (重量 W, 时间 T)". Other files get just their name. If the file cannot be opened, it falls back to the name too. I'll read at most 64 KB, since an order is small. A failed `QFile::remove` should not count as removed: the file falls through and, if it is an order, counts toward `kept`.

The start path also needs a look, probably somewhere in the bring-up triggered by `StartBringUp`. On removal it should trace a summary, "未提交的称重单超过30天已删除: N 单, M 个文件", plus one "已删除: pic/unsent/…" line per file. On a hold it should trace "未提交的称重单未删除, 时钟可能有误: " followed by the reason. In every case it should log "未提交的称重单: N 单 (pic/unsent)". The time in the description should match the ISO time that `KeepOrder` presumably writes; I'll confirm that.

The new test is table-driven on top of `CycleFixture`. Each row keeps orders with two pictures each, and sets all three files' modification time to the order's age. It points `yiBiaoCom` at a nonexistent device, runs `StartBringUp` and stops `tmr_ConnectDevice`. The rows pin four things:
- Ages {31, 1} remove only the first order, trace it with weight and time, and summarise 1 order and 3 files.
- Ages {31, 40} remove nothing and name the limit.
- Ages {31, -2} remove nothing and give a future-file reason.
- Ages {1, 29} trace nothing.

Every row must log the remaining count exactly once. The older test only needs `.kept` on its two checks.